When files are replaced, the installer asks running programs to close and restarts them at the end of the run. Today it starts them with its own rights, not as the user who was running them, and it only sees the first matching process. Close requests and restarts should run as that user, using the product's own copy of the program.

Right now FindCountedProcess walks the process list, skips names that don't match and, under a machine root, processes outside that root. It returns the first hit's id and, optionally, its native program path. CloserProgram takes that path, or the one the machine's records name, and AskToClose starts it with StartProgram under the installer's own identity. It never learns who runs the process. It also cannot look past the first match to find a copy whose file really belongs to the product.

I'll split the loop into a function that returns every counted process, keeping the same name and root filters. FindCountedProcess becomes a thin wrapper over it that takes the front entry, so its callers keep their behaviour. The header promises increasing id order, and I still need to check that ListProcesses really yields that. Each process needs its real uid and gid, read from the Uid:/Gid: lines of /proc/<id>/status. The caller will skip any process whose ids are still -1.

A small owner struct defaults to geteuid/getegid, so a stubborn app with no known owner runs as the installer, as it did before. The restart side then uses a new StartProgramAs. Tests should check that all matches are listed, that FindCountedProcess still returns the first one and its path, that unreadable ids are skipped, and that RealId handles missing or malformed lines.